The editor has an Undo entry in the Edit menu, but there is no working edit history behind it. There is also no Redo, and Cut, Copy and Paste are not on the Edit menu or on the usual keys. Mistakes can't be taken back, so users should be able to undo and redo every map edit with the usual shortcuts. The Undo and Redo entries should name what they act on, and the map should show the result at once.

Today the main window owns the tile grid, the map art and the overview picture directly. Edits change them in place from wherever they happen, and nothing records a step that could be reversed. The Undo command only has its shortcuts set; it has no handler. I want a single editing layer that every change goes through, so the history can capture it. So the main window gets a CMapEditor member built on the art and the overview picture, declared after them so it is constructed after them. I am not adding undo bookkeeping to each handler separately, because then a path that skips it would silently break the history. The modified flag should follow the history, so undoing back to the saved state clears it.

The frame also becomes a CMapObserver. Its MapChanged override repaints whatever an edit, undo or redo touched, and the constructor registers it with SetObserver. OnUndo and OnRedo handle the two commands. UpdateEditCommands refreshes the Undo and Redo texts with their step names and the enabled state of Cut, Copy and Paste, and it must run after every change and whenever the selection changes. The edge cases are an empty history, with the commands disabled, and opening or closing a map, which should reset the history. Tests should check that undo and redo restore the tiles and the modified flag. A 1000 x 1000 whole-map fill is a good benchmark for how long undo and redo take.